The sweep checker decides what each element's steps do with its ports' nodes through a central dynamic_cast table. Because of that, an element it does not know falls back to "unknown", and every new element needs an entry there. Each element should describe its own sweep behaviour instead, with the same roles and display names as today.

Today the checker's classify function casts each element to a concrete type and maps it to a Family and a name. role_of then turns the family into a role per port. For the simplified line this gives side 1 as active and side 2 as driven. The shunt line gets the same, except that its last port is "ground", read as zero. Moving this behind virtual sweep_role and kind_name overrides keeps the rule next to the steps it describes. It also lets the checker drop its element headers. Branch is getting a protected side_role helper that encodes "side 1 read, side 2 imposed". SimplifiedLine can return it directly. ShuntLine checks k + 1 == ports.size() first and returns SweepRole::zero, and falls back to side_role otherwise.

Switch, OpenSwitch, loads and regulators get the same treatment. The remaining families (transformer, sources, buses, grounds, references) still need overrides. A test should pin down, per element, the role of each port. For the shunt line that includes the last port mapping to zero and not to imposed. The name strings should match the old ones exactly, "line" and "shunt line".